Every block the framer receives is copied into its receive buffer before any packet is cut from it. That happens even when the buffer is empty and the block begins with whole packets under the usual one-character start and stop rules. Most blocks in steady traffic look like that, so the copy is wasted work. The wanted outcome is that such blocks are cut with less copying. Nothing a handler can observe may change. In the middle of a block, a packet handler must still see the unread rest in `ReceiveBuffer` and a correct `PacketOpen`. `ResetBuffer` must still discard that rest. Data fed from a handler must still come after it.

The framer is going to cut whole packets straight out of an incoming block while the buffer is empty. The rest of the block would join the buffer only when a handler looks at it, changes it, or the quick cut ends. That risks a change nobody can see from the cut packets alone. The existing `FramerMidBlock` cases cover handlers that change the rules, feed data, or raise in the middle of a block. `TheUsualRulesCutAsTheGeneralScanDoesWhateverTheHandlersDo` compares `CutWithHandlers(false, …)` with `CutWithHandlers(true, …)` under random acts. Both check only the packets and discards that come out. A handler reading `ReceiveBuffer` mid-block could get a buffer missing the rest of the block, and no test today would notice.

I want two explicit mid-block cases. In the first, the handler of the first packet checks that `ReceiveBuffer()` returns "SBZSCZ", the rest still waiting. Packets B and C must then still be cut normally. In the second, the first handler calls `ResetBuffer()`. The only packet is A, and "SBZSCZ" is reported as discarded. That pins down that a reset really reaches bytes that have not yet been copied into the buffer.

In the randomized test I add an act that records what the handler sees: the buffer, with " open" appended when `PacketOpen()` is true. That act fills a `seen` list shared by both runs. I run the plain scan first and move its record out with `std::exchange`, leaving the list empty for the general run. After asserting the packets are equal, I compare the two records. The plain path is the one that takes the quick cut, so this checks its view against the general scan's view at each step where that act is picked. Adding an act at the front of `acts` shifts which index `g() % 19` picks for the others. That is fine, because both runs use the same seed and step, so they still perform the same act. The comment above `CutWithHandlers` should now mention looking at the buffer as well.

Other things have to line up with these tests. `ResetBuffer` and `AppendData` must merge the pending block into the buffer before they act. A handler that destroys its framer partway through a quick cut needs its own test site, where the block starts directly with a packet. I also keep the existing case where raising leaves the rest buffered. A raise mid-cut is exactly where the rest of the block could be lost if it is never merged back.